Links whose visible text holds character references fail the keyword check. A page that writes "l&rsquo;&eacute;quipe" or "5&nbsp;&euro;" shows "l'équipe" and "5 €", but the match runs on the raw text, so a task looking for the shown words misses the link. Today only &amp; &lt; &gt; &quot; &apos; and numeric references are understood, and only for href values. Link text should be compared as a reader sees it, with the common named references decoded. Unknown, wrongly cased or unfinished references should stay as written, and href handling should not change.

Right now appendDecoded handles the five markup names by comparing the body against each in turn. Anything else is passed to numericReference, and whatever cannot be decoded is copied through unchanged. Its only caller here is hrefValue, which trims the result. Nothing decodes the text between the anchor tags, so the keyword matching on the engine side works on raw markup. Any page that writes its typography as named references (&rsquo;, &eacute;, &ndash;, &nbsp;) never matches a keyword typed with the real characters.

I want a public Tools::displayText that decodes link text the way it is shown. I'll reuse the appendDecoded loop rather than write a second scanner. Keeping one loop keeps the rules identical in both places: where a reference ends, what counts as broken, and that decoded output is never scanned again. The difference between the two callers is which names count. I'll pass that as a small Names enum. Markup is for hrefValue, so its behaviour stays exactly as it is now. Common is for display text. Giving hrefValue the full table would change which addresses come out, and that is outside what I need.

For the names I'll use a constexpr table of QStringView and char16_t, searched with std::lower_bound. It covers the Latin-1 letters and signs plus the usual typographic ones: quotes, dashes, ellipsis, arrows, euro, trade, the zero-width joiners and direction marks. All of them are in the BMP, so char16_t is enough, and the result still widens to char32_t for the existing append path. The table has to be sorted by QStringView's own ordering, which is case-sensitive, so "AElig" comes before "Aacute" and every capitalised name sorts ahead of the lowercase ones. I'll lay it out in that order by hand and check it carefully, because a single misplaced entry quietly breaks the search. The Markup path checks the five allowed names and then looks them up in the same table, so their code points are stored only once.

Dispatch inside the loop gets simpler. A body starting with '#' goes to numericReference, and anything else goes to namedReference. Both return char32_t(-1) for "not a reference", and the loop already treats that as "leave the '&' and move on". Matching stays case-sensitive on purpose: &NBSP; is not a name and should stay as written.

For displayText itself, a text with no '&' is returned unchanged without decoding. Unlike hrefValue it does not trim, because spacing in shown text is part of what the caller sees. The engine's textMatches will probably try the raw text first and fall back to the decoded form only when an '&' is present. That way a keyword that itself contains an entity still matches as before. The header comment should state which references are decoded and that unknown or broken ones stay as written. I also need #include <algorithm> for std::lower_bound.

The tests should pin down several cases. Text without references comes back identical, inner and outer spaces included. The markup names decode, and so do the typographic ones. The first and last table entries (AElig, zwnj) decode, as do capitals like Eacute and Yuml, which proves both the sort order and the search bounds. Numeric forms decode, including one above the BMP. Unknown names, wrong case, a missing semicolon and bad hex are all kept verbatim. "&amp;rsquo;" yields "&rsquo;" and not a quote, which confirms the text is decoded only once.